Building or replaying a large node set is slow. Each inserted node costs time that grows with the number of nodes and with the size of its parent folder, and an insert repeats the same checks and lookups several times. Inserts, moves and reorders should cost about the same however big the set or the folder is. Errors must stay the same: duplicate id, tombstone replacement and missing parent or sibling. The JSON output must keep listing nodes in UTF-16 id order.

Today the node table is a std::map ordered with Utf16Less, so every lookup is a string-compare walk down a tree. Do_insert for a new id calls CheckInsertInParent, then AddNode, then InsertInParent. InsertInParent runs CheckInsertInParent a second time, looks the node up to confirm it exists, and looks it up once more to set its pnid. Do_move and Do_reorder have already run their own CheckInsertInParent before calling InsertInParent, so they pay for the checks twice too. Inserting before a sibling goes through FindChild and an index, which is linear in the folder's size. The children are becoming an indexed list with an insert-before-by-id, so that cost can go.

I'll make the table an unordered_map with a transparent string_view hash and std::equal_to<>, so lookups by string_view still avoid building a std::string. The order the map gave for free now has to come from serialization, which must sort ids by UTF-16 code units; that code still needs a look. I'll split InsertInParent so its public form keeps its checks and a private PlaceInParent only makes the change. Do_move and Do_reorder call PlaceInParent directly. AddNode returns the node it stored, using try_emplace and overwriting a tombstone in place, and the new-node path passes that pointer as `own`. The node was just created in this set's own table, so the clone lookup for it is not needed. A new ROOT with no pnid still goes through InsertInParent, which only logs and returns.

Tests should pin the duplicate-id error, insertion over a tombstone, failures raised before any change, and inserting before a sibling in a large folder. They should also check that the JSON id order matches UTF-16 code unit order, for example astral characters against BMP characters above U+E000.